A wave can sit on the pending delete list more than once, and a wave that is disposed by some other route stays on the list as a stale entry the delete pass would later touch. Each wave should be listed at most once, and disposing of a wave should take it off the list.

Right now waveWaveDisposeFileRequest appends a new node every time it is called. waveDeleteFunc copes with repeats at run time: for each node it nulls any later node that holds the same wave, then skips null items. That only covers repeats within this one pass. Nothing protects the list when a wave is disposed elsewhere, for example while kits are being edited. I'd rather enforce the rule where the list is built. The request scans gDeleteWave and only allocates a node when the wave isn't already there. The confirm bit is still set or cleared on every call, so a repeat request still updates WAVE_STATUS_DISPOSE_ASK. I'll document this in the header.

Because disposing a wave will now remove it from the list, walking the list with next pointers becomes unsafe. waveDeleteFunc instead takes the head node, frees its link, and then calls waveDisposeFile, looping until the list is empty. The removal inside dispose therefore finds nothing left for that wave. The removal itself probably belongs in waveWaveDispose, which I still need to check. The gPadExchange nulling leaves waveDisposeFile and probably belongs in that shared path too, so other dispose routes also clear it. I need to confirm that move.

Tests should pin down four things:
- A double request leaves one node.
- The ask bit follows the latest confirm value.
- Disposing a listed wave removes its node.
- A full delete pass empties the list without reaching freed waves.